The dialog's script-generation behaviour is checked by two separate data-driven tests. One covers the refusals for a missing address, a blank user or an empty path. The other covers successful generation. Both go through the same steps: fill the boxes, press the generate button, then inspect the editor.

The "blank password" case is only checked for the dialog closing, not for the script it produces. Refused cases start from a different editor text than passed ones.

I want a single table covering refused and passed entries alike. Every row should run through the same path and check the full outcome.

Right now `requiredEntries` and `generateScript` each open the dialog through `withDialog`, call `fill` with five entries, and click `cmdGenScpt`. `requiredEntries` seeds the editor with "before". For a refusal it checks five things: the dialog stays visible, exactly one message from `com::msg(message)` is recorded, focus lands on the named box, `cmbUsrID` still holds what was typed, and the editor still reads "before". For its passing row it checks only that the dialog closed. `generateScript` seeds "open old\r\nquit" and checks several things: the dialog closed, `m_dbs[0]` expired, the exact script text, one remembered record in `table()`, and no messages. The two tests duplicate the setup, and the blank-password case is split between them. In one it is "  ", checked only for closing. In the other it is "", checked in full.

I will fold both into one `generateScript` table. The tuple gains an int message between the entries and the strings, and the `Required` alias goes away. Rows are built through two small lambdas, `refused` and `passed`, so each row states only what matters for its kind. A refused row never clicks `optRcv` and has no remembered record. A passed row carries message 0.

The awkward part is the two string columns. For a refusal I need the name of the box expected to take focus. For a pass I need the script. Rather than widen the tuple to six fields, I let the fourth string mean "script" for passes and "focus box" for refusals. The comment at the binding spells out both meanings so the reuse is not a trap. A sixth field would be cleaner to read, but it would leave every row padded with an empty string, and the two meanings never coexist. I will accept the overloaded field with the comment.

Inside the dialog, visibility becomes `QCOMPARE(d.isVisible(), message != 0)`, which covers both branches at once. On a pass I still check `m_dbs[0].expired()` and return. On a refusal I compare the recorded messages, compare the focus widget's object name against that string, and confirm `cmbUsrID` is unchanged. For the blank-user row that means "   " stays untrimmed. After the dialog, a refusal checks that the editor still reads "open old\r\nquit" and stops there. So refusals are now measured against the same seed text as passes, rather than "before". A pass continues to the existing script, table and empty-messages checks.

The blank-password row now uses "  " and expects "user usr \r\n" plus the record "US:usr: ". This pins down that a password of only spaces is accepted and trimmed to empty, and that the remembered record keeps its trailing separator and space. That replaces the old empty-string row, which tested a weaker input. The other refused rows keep their messages 3229, 3230 and 3231. They also keep their focus targets `cmbPtnIPAdr`, `cmbUsrID`, `cmbSndPath` and `cmbRcvPath`. For "second path empty", focus must go to the receive-side box even though the first path is filled.

Nothing outside this file should need to change for this. I should still confirm that nothing else refers to the `Required` alias or to the `requiredEntries` slot by name, for instance a test list or filter, before removing them.